Cancelling a sale from the sales list gives no feedback. After the reason is confirmed the dialog just closes, and the list reloads on a fixed four-second timer whether or not the backend has answered. The cashier cannot tell if the cancel worked, and the list may refresh before the sale's status has changed. After a successful cancel there should be a clear "Venda cancelada com sucesso!" confirmation. The list should reload once the server has responded, and the sale should then show as cancelled (red, no cancel button). The mail icon on an issued sale should also open the email-sending dialog.

Today the confirm handler in the sales list closes the cancel dialog and starts `refreshTimer` with a 4000 ms interval. The existing test pins exactly that: no extra `/private/v1/sales/list` request right away, then one within six seconds. The reload is tied to a guess about how long the backend needs, not to the backend's reply. Nothing tells the user whether the cancel succeeded or failed, so the list can come back still showing the sale as active.

What I want is to chain the reload to the cancel request itself. The dialog's confirm sends the request to `/private/v1/pos/<id>` with the reason as `reason_for_cancel`, URL-encoded, so "Cliente desistiu" travels as `Cliente%20desistiu`. When that request answers successfully, I show a `SuccessCard` reading "Venda cancelada com sucesso!" and trigger the list load. The fixed timer is the obvious knob to tune, since I could just lengthen it. But any interval is a race against server latency, and it can't carry a success message because it doesn't know the outcome. Driving everything from the response removes the guess. The timer path for cancellation should probably go away, unless something else still relies on `refreshTimer`; I need to check that before deleting it.

The empty-reason path must keep working as it does now. Pressing Return on an empty field sets the error "Insira um motivo de cancelamento." and leaves the dialog on top. It also must not send anything to the `/private/v1/pos/` endpoint, so the validation has to sit before any network call. On failure I should not show the success card. The message bar is probably the right place for the error, matching how list failures are already surfaced, and the dialog or list should stay usable. The sale should be cancelled exactly once per confirm, so a double click on the confirm button mustn't send two requests.

After the reload, the cancelled row must look cancelled. The model's `statusColourRole` for the status column should yield the red 0xD32F2F. `cancelButton(0)` should return null, because a cancelled sale can't be cancelled again. I need to check that the model already maps the cancelled status to that colour and that the list view hides the button for it. If either is missing it has to be added. In the test I switch the posted sale to a service line (1022, "Service", 45). Probably that keeps the sale in a state the fake backend lets me cancel and reflects cleanly as cancelled, but I'll confirm it against the harness.

Separately, issued sales show a mail icon, and clicking it should open `EmailSendModal`, the same dialog the sale completion flow uses. The list view needs an `emailButton(row)` accessor that returns null for rows without an issued document. Its click handler should push the modal with that sale's data. Reusing the completion modal keeps one email flow instead of two.

The tests should check four things. First, the empty reason sends no `/pos/` request. Second, the success card text appears after confirming. Third, exactly one request hits `/private/v1/pos/<sale>` and carries the encoded reason. Fourth, the reloaded list has the single row in red with no cancel button. A second test should load yesterday's seven sales, find the first row that has an email button, click it, and assert that `EmailSendModal` is on top.